Importing a capture list from a file on the clipboard page is fragile. Picking a device, a pipe or a huge file can hang the window or exhaust memory. A zero byte in the file quietly cuts off everything after it. The status line never says which encoding the text was read as. Picture paths whose names are GBK bytes show up garbled in the edit grid, and after an edit they no longer lead back to the file. The import should refuse such files with a clear reason and say when text was cut off and where. It should name the encoding it used, show paths readably and still reach the real files.

Today `ImportCaptureList` calls `ReadFile` on whatever path the dialog returns. It decides the read failed only when the bytes are empty and `FileSize` is not zero, then passes the bytes through `TextFromOutside` and hands a plain string to `ImportTableText`. Nothing stops a FIFO from blocking on open or a character device such as /dev/zero from being read without end. Nothing limits the size either. The decoded string carries no record of the encoding chosen or of where decoding stopped, so a zero byte ends the table with no word to the user. `ReadClipboardText` returns a plain string as well.

The headless command needs the same safeguards for its table file, so I want one shared reader instead of two. The files runtime now has `ReadRegularFile`. It opens with O_NONBLOCK, refuses anything that is not a regular file before reading a byte, and rejects files over the limit, including one that grows past the limit while being read. On top of that, `ReadTableFile` gives a `TableFile` with a `FileReadProblem` and an `OutsideText`. That text holds the decoded `text`, the `encoding` and `endedAtLine`. I read the table through it, and `ImportTableText` takes the `OutsideText` itself, not a string_view. That way the clipboard path, now also returning `std::optional<OutsideText>`, and the file path report the same way.

For messages, a local `ReadProblemText` turns the problem into a Chinese phrase. NotAFile and TooLarge get their own wording, the size message quotes `kTableFileLimitMegabytes`, and Missing, Unreadable and None fall back to "无法读取文件". Missing needs no separate text here because the path came from an open dialog. The headless side keeps its own bilingual variant because it writes std::string to a stream. `EndedEarly` returns nothing when `endedAtLine` is 0. Otherwise it names the line. I append it both to the success message and to the "nothing imported" message, because a zero byte on the first line can leave a blank table and the user should still learn why. The success message gains the encoding name via `TextEncodingName`. The file path in messages goes through `DisplayPath` so a GBK name is readable.

The grid is where paths get edited. `CopyListToGrid` now shows each cell through `DisplayPath`. `CopyGridToList` maps the text back through `CellFromTable`, which calls `ExistingSpelling` only on text starting with '/'. Ordinary cells are left alone, and a UTF-8 path typed by hand or pasted from an export reaches a GBK-named file by its real bytes, as the folder search would have listed it. I apply `DisplayPath` to every cell, so I still need to check that it leaves non-path text untouched.

Edge cases: an empty regular file should come back with no problem and empty text and end as NothingToImport, as before. A file that grows past the limit during the read counts as TooLarge, not as a truncated read. Includes change too: `runtime/convert.h` goes, and `runtime/files.h` gives way to `runtime/file_names.h` and `table/table_file.h`.

Tests should cover these cases. Importing /dev/zero or a FIFO returns UnreadableFile promptly with the "不是普通文件" text. A file just over the limit gets the size message. A zero byte on line N produces the line-N note both with and without imported rows. The success status names the encoding. A cell starting with '/' whose GBK twin exists round-trips to the GBK bytes, while a cell not starting with '/' is kept byte for byte.